Today, when the editor saves troops, items or another counted module file, it drops every line that belongs to no record. It asks first, but the only way to keep those lines is not to save at all. It also reads a file whose line 1 names a version other than the one it understands as if nothing were wrong, and it will write that file back. The count on line 2 is rewritten in its own style even when nothing changed. What is wanted: a save leaves stray lines where they stand, and leaves the count line as the user wrote it while it still holds the right number. A file of another version should be named to the user; its records should be listed but not shown, and the file should not be saved.

Right now the shared text-file header offers DroppedLines. At load it collects the lines that fit no record and tells the user about them. Before a save, maySave asks whether to go on without them, and afterSave forgets them once the file is written. So a user who keeps comments or stray lines in troops.txt or item_kinds1.txt loses them on the first save. The only way to keep them is to answer No and never save. I want saves to give the file back as it was read wherever nothing changed. Once that holds, "dropped" is the wrong word and the save-time question has nothing to ask.

I'll rename the class to StrayLines and cut it down to add and told. The load's box still names these lines, and LoadNotes::show takes the told paragraph as `stray`. count, maySave and afterSave go away because no save drops anything now. The constructor also loses its default arguments, so every holder has to name the file and the kind. The work of keeping the old text in place lives in the savers. They probably hold the file as last read and rebuild only the troops or items that changed. Each saver still needs checking so that no caller of the removed members is left behind.

Line 1 is the second gap. I'll give each compiled file a known version line through VersionLineRead. TakeFileVersion judges line 1 as it is read. The line names another version only when it contains the word "version" and, once blanks are set aside, differs from ours. A line 1 without that word is just text, kept as read, so odd headers don't shut users out. ReadOtherVersion remembers the result until the next load. ShowOtherVersion puts everything into one box, and MaySaveFileVersion refuses the save. MaySaveCountedFile has to call that check first, and CountedFile has to skip its usual damage notes for such a file, which means storing the result in m_otherVersion. UnreadableRecordText gives one explanation for a record that is neither shown nor updated, whether its lines are out of shape or the file is of another version.

For line 2, CountLineFor writes the count line back exactly as read while that line still holds the record count. When the count changes, it writes the number and keeps a trailing blank if the old line had one. If the old line held no number at all, it follows the game's style, which the caller passes in as blankAfter. This keeps an untouched file byte-identical. IsBlankLine lets the loaders recognize the blank lines the game writes between records. The empty line counts as blank, and only space characters count as blanks. CountedFile::peek lets a loader look ahead without consuming a line, and past the end of the file it returns the empty text rather than failing, because peeking is not reading.

The edge cases I'm watching are these. A version line that differs from ours only in spacing has to count as the same version. A line 1 with "version" in it but other wording has to count as another version. A count line of " 12 " should come back unchanged when there are still 12 records. A count line of "abc" should be written in the game's style. A file that is both of another version and cut short should be told about once, as another version.

Tests should pin down each of those. They should cover CountLineFor with the count unchanged, with it changed and a trailing blank, and after a line that held no number. They should cover IsBlankLine on empty, spaces-only and tab-containing lines, peek at and past the end, and TakeFileVersion with and without the word "version". A load-and-save round trip with stray lines should also produce the file unchanged.